When state bytes carry version 0, the error says "state version 0 is newer than this build supports (3)". That is plainly wrong, since 0 is not newer than 3. Version 0 was never a real format. The message should say the state is damaged, so users and maintainers can tell corruption apart from a save made by a newer build.

The decoder checks the version right after the "LTHG" magic. It probably treats anything outside the supported range as "newer than this build supports (3)". Version 4 gets that message correctly. Version 0 gets the same text, which tells the user to upgrade when the state is actually corrupt. The fix is to split the check. A version above 3 keeps the newer-than message. Version 0 gets "state version 0 does not exist (the state is damaged)". I'd rather do this than reword the shared message into something vague like "unsupported version", because the two cases call for different actions from the user.

Two tests assert this text, the plugin-state test and the StateCodec test, so both expectations change. The decoder message has to match both exactly. The plugin test also requires that a damaged state changes nothing, and that stays the same. The version 4 and truncation cases must keep their current messages. Versions 1 through 3 still decode, and I should confirm that the version-0 check runs before any reads that could report truncation instead.